The gesture wizard is released when the Edit Gestures window closes and rebuilt the next time it is needed. When that happens it comes back blank. The chosen action radio button, the gesture fields, and the program and parameters typed into the program editor are all lost. A user who binds several gestures over one session has to retype what they entered last time. The wizard should reopen exactly as the user left it, as a wizard kept for the whole run would.

Today TLazyGestureWizard::NewGesture and EditGesture go through Wizard(), which makes the window through TLazyWindow on first use and returns its logic. Once Edit Gestures closes and the window is let go, the next Wizard() call builds a fresh TFrmGestureWizard. Its action, gesture, action data and program editor fields then sit at their defaults. The cause is that all that state lives only in the wizard object. I cannot keep the window alive, because the point of the lazy holder is to free it. So the holder itself has to carry a snapshot. I will have the wizard expose its state as a TWizardMemory through Memory() and Recall() on IGestureWizard. TWizardAction probably moves out of the wizard header so the interface can name it. The holder takes the snapshot after every run, cancelled or finished, so a cancelled edit still records what was on screen. In Wizard() I note whether the window is already made before fetching it, and recall into it only when it is new and a snapshot exists. That way a live wizard is never overwritten mid-session.

Recall has to push program and parameters back into the program editor and then Mirror. A test should finish a run choosing Run with a program and parameters, then close and drain posted calls. It should check that the wizard is gone, then start a new run and cancel it. It should assert that the radio button, program and parameters are restored, that Memory equals the kept snapshot, and that ActionData reads the program joined to the parameters.